The native `layers` property returns `tuple(self._layers.values())` using the real built-in `tuple`, even when the module has rebound the name `tuple` or the built-ins have been changed. It should look `tuple` up the way the Python statement does, so that patched names behave the same as in plain Python.

Today `layers_tuple` reads `_layers`. For an exact dict it calls `PyDict_Values`; otherwise it calls the `values` method. It then always builds the result with `PySequence_Tuple`, so a module-level or built-in replacement for `tuple` is never seen. The other accelerated bodies are getting the same treatment: `list`, `int`, `iter`, `next` and `dict` are looked up by name whenever `builtins_plain()` says the built-ins are not as the module expects. When they are plain I keep the fast path unchanged. When they are not, I look up `tuple` before reading the attribute, because the statement evaluates the name first. If that lookup fails I return its error and never touch `_layers`. In that case I also call `values()` as a method, even on an exact dict, and pass the result to the found callable through `call_found`.

A test should cover these cases. A module global `tuple` that records its argument should receive the view and have its return value passed back. A missing name should raise before `_layers` is read. With plain built-ins the property should still return a real tuple of the values in insertion order.